Painting a drawing with many dimensions does more work than it should. Each time a dimension's arrowheads are worked out, the painter walks every entity of the block the dimension is painted from and re-reads its arrow INSERTs. For each one it works out the shape and fill from the arrow block's name and checks whether the drawing defines that block with content. Paints come again and again, and dimensions often share blocks and arrow names, so this repeats. The arrowheads drawn must stay exactly as they are now, for every dimension in every paint.

Right now `forEachPainterArrowhead` starts by copying the dimension's subclass and both arrow overrides into terminated buffers. It then runs `forEachEntityByDots` over the whole block list. For every INSERT it terminates the block name and calls `dxf_arrow_fill_kind` and `dxf_arrow_code` on it. It also asks `paintsItsOwnArrow`, which looks the name up among the drawing's blocks. Only after that does it decide whether each end places itself or is paired with the other end. None of what it reads from the block depends on the dimension, yet all of it is recomputed on every paint of every dimension.

I want to keep, on the `BlockSlot`, a list of the block's arrow ends in block order. Each end holds its position, rotation, x scale, the code and fill its name gives, and whether the painter draws it. The list is tied to the drawing's `revision`. `drawnHere` depends on other blocks existing and holding entities, so keying on the revision is what keeps `ArrowBlocksAddedOrFilledLaterCount` true. I still need to confirm that adding a block, or adding entities to one, really bumps `d.revision`. While the list is being rebuilt I set `arrowsRevision` to `UINT64_MAX`, so a rebuild that doesn't finish is never taken as current. Then I loop over the cached ends instead of the entities.

The overrides and the subclass must not go into that cache. Two dimensions can be painted from one block with different `arrow1_override` and `arrow2_override`. The block only knows the names of its own INSERTs. The overrides are still read per call. I copy only non-empty overrides now: an empty override yields 0 directly, and otherwise the name is terminated and passed to `dxf_arrow_code`. I'm assuming `dxf_arrow_code("")` returned 0 before, which is probably so. The subclass check takes a `string_view` bounded by `strnlen`, which compares the same as `strcmp` on the terminated copy.

Code and fill depend only on the name, so I also keep those per name in a small static table of 64 slots, found by an FNV-1a hash. A slot is trusted only when the stored name matches in full; a collision just overwrites the slot. This is a plain choice and not a general map, since drawings name few arrows. The slot is marked unknown while it is rewritten. If arrowheads are ever worked out on more than one thread, this static table needs a look.

The pairing logic now keeps a pointer to the first end rather than copying its fields. That pointer is valid because nothing touches `arrowEnds` during the loop. `emit` only records arrowheads, but it's worth checking that nothing it calls could rebuild the same block's ends. `bodyAngle` now takes an end instead of a `dxf_insert`. `forEachPainterArrowhead` has to take a mutable `BlockSlot&`, so the declaration and its callers change too. The `BlockSlot` struct gains the end type, the vector and the revision field.

The test should pin down the risk the cache brings: two dimensions sharing one block whose INSERTs name `_ORIGIN`. The first has no overrides and gives two blank dots. After adding the second, with `_NONE` and `_DOT`, each paint gives two blank dots and one filled dot. I repeat that paint twice, so the second paint runs from cached ends and must still apply each dimension's own overrides.